The report windows for APRS and METAR sources expose their state as bare public members. Callers write `timeZoneChoice`, `input`, `pressureCorrection` and `provider` directly, and they read `cwLine`, `observationTime`, `dewPointCaption` and the uiview lines straight out of the object. Because of this, anything can change a window's settings or overwrite what it displays, and nothing guarantees those values came from decoding a report. The goal is for the windows to own their state. Settings should change only through explicit operations, and displayed results should be read-only. The tests, the command-line poller and the fuzzer all need to keep working against that narrower interface.

Today the shared source base class holds `timeZoneChoice`, `pressureCorrection`, `pressureUnit`, `observationTime`, `dewPointCaption`, `favourites`, `inputLine` and `addressHistory` as public data. The APRS window adds `input` and `cwLine`. The METAR window adds `provider`, `airportCode`, `inputComment`, `uiviewTimeLine`, `uiviewWeatherLine` and `cwLine`. The APRS decode tests set `w.input` and `w.timeZoneChoice` by assignment and call `pressureCorrection.setValue` directly. They then compare the public captions. Any code can therefore rewrite a caption that decoding produced, and any code can put the time zone choice into a state the window never chose itself.

I plan to make these private and expose them through accessors. Settings will get named mutators: `setInputUnits`, `setPressureCorrection`, `chooseTimeZone`, `setProvider` and `setInputLine`. Outputs will get const getters: `cwLine()`, `observationTime()`, `dewPointCaption()`, `pressureUnit()`, `airportCode()`, `inputComment()` and the two uiview lines. History and favourites get both a const and a mutable reference accessor, because the UI legitimately edits them in place. I could keep the fields public and just document them as read-only, but that doesn't stop anything. I could also wrap everything in one settings struct, but that would touch more code than the current need justifies. Plain getters and setters fit how the rest of the window is already read, through `boxes()` and `meteo()`.

In this test file, the decode helper changes to call the three setters. Every read of `cwLine`, `observationTime` and `dewPointCaption` becomes a call. The check that the time zone choice stays at 0 for a WX-now file becomes `timeZoneChoice()`, and so does the check that a packet line from a web page switches it to 1 (local). The expected strings themselves do not change. The point is that the behaviour is identical and only the way the window is reached differs.

The other callers move in step. The METAR test helper uses `setPressureCorrection` and `chooseTimeZone`. Its comment about a "weather caption the window shows before the report" no longer describes anything and goes away. The poller's `pollOnce` applies the offset, time zone, input units and provider through the new calls, and it builds its control captions and JSON from the getters. The APRS fuzzer sets input units, correction and time zone through the setters and checks `cwLine()` and `observationTime()`. There are probably other places in the UI code that touch these fields, such as the configuration loading and the input-line editing. I still need to look at those before the build will pass.

There are a few edge cases. `timeZoneChoice` starts at -1, meaning nothing has been chosen yet, and `chooseTimeZone` must accept that value unchanged rather than clamp it. `pressureCorrection` is a `BoundedNumber`, so the setter should still route through `setValue` so that its bounds keep applying. The getters should return const references to avoid copying captions on every read. In `pollOnce`, the poller relies on `inputEdited()` refreshing `inputComment` before it reads that value, and that ordering has to be preserved.

The tests should pin down that the decoded output is unchanged when configured through the setters. That covers the CW line, the dew point and observation captions, and the empty-input case where the CW line stays " ". It should also pin down that decoding, not the caller, decides the final time zone choice: a WX-now file keeps the caller's choice of 0, and a packet line moves the choice to 1.